Several audio tests keep the audio manager serviced for a fixed stretch by calling PollUntil with a lambda that runs theAudioManager.Update() and always returns false. The reader has to work out that this is a timed wait and not a real poll. The music capture fixture also has its own private helper for building an Ogg sweep track, which no other test can use. I want a plainly named way to "keep updating for N seconds" and a shared way to make a sweep track, so that every audio test reads the same and future tests can reuse both.

Today the MusicCapture fixture has a Track(seconds) member. It builds an Ogg file in the fixture's folder from SweepFile(seconds) through OggFile and flags an empty path with "needs oggenc (vorbis-tools)". Its tests, and tests in at least three other files, pause with PollUntil([] { return theAudioManager.Update(), false; }, seconds). That relies on the lambda never succeeding, so the cap becomes the wait and the return value is thrown away. The intent is hidden, and the same expression appears many times.

In the shared header next to PollUntil I will add an inline UpdateFor(double seconds) with a short comment saying it services the audio manager the way the game loop would. It just wraps the existing PollUntil call, so timing stays exactly the same. I am not adding a separate sleep loop, because one place should own the polling cadence. Every timed wait then becomes UpdateFor: 0.8 and 0.35/0.3 in the music tests, 0.3 in the silent-output test, 0.2 in the event table test and 0.6 in the capture test. Real polls that wait for a condition, such as waiting until !music.IsPlaying(), stay on PollUntil with ASSERT_TRUE.

For tracks I will drop the fixture's Track and call SweepTrack(folder, "track", seconds). It takes the folder explicitly, so it can live beside the other shared helpers instead of in one fixture. I still need to make sure SweepTrack keeps the empty-path expectation and the oggenc hint, or a missing encoder turns into a confusing Music failure. The existing tests cover this well enough: the seam, pause-position and decode-match assertions should pass unchanged, which shows the refactor kept both the timing and the generated audio the same.